Starting a computation for a call that has no stored node looks that node up twice: once early in `begin_computation`, then again inside `find_or_add`. This is wasted work on a hot path. The node should be created from the first lookup, with registration and ownership behaving exactly as before.

Today `begin_computation` already holds a `node` from an earlier lookup. It then resets it by calling `find_or_add(call, &added)`, which probes the table again before it builds the `CallKey`, possibly grows the table, and appends the new node. The second probe only repeats the first. I still need to confirm that nothing between the two can change the store, for example something that runs the collector. If so, whether a node was added is just `node == kNoNode`. I will split the adding half of `find_or_add` into its own method. `find_or_add` then calls it after its own miss and keeps serving its other callers unchanged. `begin_computation` calls it only when the early lookup missed. I do not want a variant of `find_or_add` that takes a hint, because that would keep the bool plumbing and two entry points doing the same probe.

While I am in this code, I will give `StoredNode` a noexcept constructor that takes a `CallKey`. The append then becomes an `emplace_back` and no longer needs a braced temporary with an empty `Ref`. That keeps to the rule that everything that can fail happens before the store changes. Tests should check three things. A first call adds exactly one node and registers it with `added` true. A repeat call reuses that node with `added` false. Adding enough nodes to trigger `grow_table` still finds every one of them afterwards.